Today the shop plan never checks whether the machine can reach from the clearance height down to the deepest cut. It also ignores each tool's flute count, chip load and flute length. The job should report the Z travel it needs and refuse a machine that falls short. It should also warn when a tool would rub rather than cut, overload its teeth, or cut deeper than its flutes reach, because any of these can wreck the tool, the block or the machine.

Right now a ToolRun carries the cutter, rpm, feed, moves and lowest tip Z, but nothing about its teeth or flutes. ShopPlan holds the block, scallop and tools, but nothing about the depth of Z the job spans. So the planner cannot reject a job that exceeds the machine's Z travel, and the report cannot judge the feed. I'll give ToolRun a flute count defaulting to 2, a chipLoadMax in mm per tooth, and an optional fluteLength that means "not checked" when empty. ShopPlan gets zTravelNeeded, measured from clearanceZ down to the lowest run.lowest.

I'm declaring a chipLoad(run) helper here, computed as feed / (rpm × flutes). That way the report and any other caller use one formula and don't each repeat the arithmetic. Some edge cases need care. An rpm or flute count of zero would divide by zero, so I should check whether settings validation already rules these out. When there is no flute length, the reach warning must be skipped. Tests should pin down the chipLoad arithmetic, zTravelNeeded when roughing is dropped, and the setting error when the needed travel exceeds the configured zTravel.